A program with more text literals than the token table holds should fail to compile with error 76, pointing at the line and column of the first literal that does not fit. A program that exactly fills the table should still compile cleanly.

Token 0 is predefined, so a program can register 1999 texts of its own and the 2000th must be refused. What the compiler does today at that boundary still needs a look. It may accept the extra literal, fail with an unclear message, or be off by one because of the predefined slot. The overflow check has to count that reserved entry, fire only when a new text would go past capacity, and report code 76 at the position of the string literal. The position should not be the start of the call or the end of the file.

The test builds programs whose MMI_ShowMessage calls are spread over subs of 400 each, so no single sub gets unusually long. It checks two cases. With 1999 texts the error is empty. With 2000 texts the error is "76 at (2010)(22)". Line 2010 follows the program line, 5 sub lines, 4 end lines and 1999 calls, and column 22 is where the quoted literal starts after "  MMI_ShowMessage(1, ". It sits in its own anonymous namespace and calls REQUIRE_ENVIRONMENT like its neighbours.